The main program includes the sound-server check directly, and that check is built on PulseAudio, so the program probably needs PulseAudio even though sound output is an optional module loaded at run time. Asking whether a sound server answers should work without the program depending on PulseAudio.

Today QtSoundPlayer includes platform/services/SoundServer.h, whose implementation pulls in pulse/context.h and pulse/mainloop.h. Only LoadSoundOutput goes through QLibrary, with the module path taken from the single TOLVENN_SOUND_MODULE macro. So the output is optional, but the server check is tied into the program. I will move the SoundServer code under platform/sound, next to the module, and build it as a small program that sits beside the module. SoundOutput.h then declares SoundServerAnswers(), which runs that program with QProcess::execute and treats only exit code 0 as a yes. I could instead resolve a second entry point from the module. A separate process, though, does not need the module to be loaded at all, and it keeps the PulseAudio connection out of our process.

Both files now live in the same directory, so the build defines TOLVENN_SOUND_DIR in place of TOLVENN_SOUND_MODULE. A small SoundFile helper joins that directory to each file name, relative to applicationDirPath. There are some edge cases. A missing or crashing check program gives a nonzero result, which reads as no server. The call also blocks until the check exits. The test file that includes SoundServer.h has to drop that include. Tests should pin down two things: SoundServerAnswers returns false when the check program is absent, and LoadSoundOutput still returns null when the module is missing.